Undoing a run cannot put back a file whose bytes the run moved around inside it. Undo should reverse those moves, latest first, and leave marks so that an interrupted undo can be run again safely. Where the bytes are in neither the found nor the left state, undo should report the file rather than guess.

Today a piece to put back is either a bytes record or a zeros record. Undo writes the old bytes or zeros over the file, and it leaves marks at the undo's start and for each file before and after it is put back. A move records only where bytes went, so it probably cannot be undone by writing saved bytes. It has to be replayed backwards against the file as it is now. I am adding the moved record as a third kind of piece. Moves are undone in reverse: the later move first, then the earlier one along with what lies between them. Each step comes after a sync of the file and leaves a mark. I also keep the last such mark per file, so a second undo resumes from where the first stopped instead of moving bytes twice. If the bytes match neither the run's start nor its end, undo reports a "moved bytes" error and leaves the file as it is.

Undo now also needs the journal's length when it is built, so callers have to pass it. In the test ASecondUndoHoldsFilesToHowTheFirstLeftThem, c.bin gains marks and syncs for its moves. The injected Sync fault must move from the 5th call to the 11th so that it still fails on the mark after c.bin is put back. I still need to check that 11 matches the exact sequence of syncs. The test should pin down that the second undo leaves files exactly as the first left them.